Signing out today deletes the session file whatever it holds. That can wipe a good session we just couldn't read this time because of permissions or an I/O error. It can also wipe one that another running copy wrote in the meantime. Failures to read or write the file are silent. Signing out should remove only a file whose content is actually invalid, and read or write failures should be logged as warnings with the system's error text.

Right now read_session_file folds missing, unreadable and malformed into one "none" answer, and store_session with a signed-out state deletes the file without asking why it looked empty. Callers that treat "none" as a reason to clear the file can therefore delete a session that was only temporarily unreadable. I could make read_session_file return an error code, but many callers only want the optional state. Instead I'll add a separate inspection, inspect_session_file, that reports Absent, Valid, Invalid or Unreadable. It carries the parsed state when the file is Valid and the system's text when the file is Unreadable or Invalid by size. It logs nothing, so store_session and read_session_file can each decide what to log.

On sign-out, store_session should delete only when the status is Invalid. If another copy wrote a Valid file in the meantime, it leaves that file alone. Write failures get a warning. read_session_file warns on Unreadable. Having no data folder counts as Absent. Tests should cover each status, confirm an unreadable or valid file survives sign-out, and check the return value.